The camera simulator's public C header and its internal C++ code still use the FlyCapture SDK's own type, field and constant names: fc2Context, fc2Property with absValue and onOff, FC2_SHUTTER, and so on. Only the exported fc2* entry points should keep those names so existing callers still link. Everything else should use descriptive, snake_case names of the simulator's own, so the code reads clearly and isn't tied to vendor naming.

Right now the internal camsim declarations take fc2Context, fc2PGRGuid, fc2Property, fc2Image, fc2PixelFormat and fc2ImageFileFormat. The implementation reads fields like absValue, onOff and autoManualMode, and looks settings up with FC2_SHUTTER and similar constants. The header defines all of these. I am renaming the types and constants in the header, and the fields in camera_property and camera_id. Since the header is what everyone includes, this file's prototypes have to follow: camera_context, camera_id, camera_property, image_record, pixel_format and image_file_format. The guid parameters become id, to match camera_id.

I keep the exported fc2CreateContext and related function names unchanged, because callers link against those symbols. I keep the struct layouts field-for-field so nothing binary shifts. The camera_id field value becomes words, and its tag constant becomes id_tag with the same value. Uses of the old names also need updating in the implementation (frame_period, frame_brightness, the registry map key) and in the test program. Anything else that includes the header needs a look too. A test should compile the sample program against the renamed header and check that the property round trip and the image capture and save still return the same codes as before.